When the detached automatic update runs without a console on Windows, every program it runs with captured output opens a console window that flashes on the screen. Those captured runs should show no window at all. Their output must still be captured as it is now.

A process without a console, such as the detached automatic update, probably gets a fresh console for each child that run_with_pipes starts. Windows gives that console a visible window, and that window is the flash. I want such a child to get a console of its own with no window, which is what CREATE_NO_WINDOW does. DETACHED_PROCESS would also avoid the window, but then the child has no console at all, and console programs can behave differently without one. So CREATE_NO_WINDOW applies only when the parent has no console. A parent that has one keeps handing it down as today. I'll note this behaviour in the run_with_pipes comment.

The test should reproduce that exact situation. It spawns the helper detached so it has no console. The helper runs itself captured in a "console" mode, which reports whether GetConsoleWindow returns a window and whether CONOUT$ opens as a usable screen buffer. The test then expects "window=0 console=1". This also works under wine, where with no display a console can't have a window anyway.